The updater now demands that a staged candidate be sealed, as its check leaves it, before installing it. A bundle with a writable file, a writable folder or a hard-linked file is refused. The test helper that stages a release without running the check still leaves the candidate unsealed, so installs in these tests would be refused. The helper must stage candidates the way the real check does.

Right now stage_release runs make_test_app into <update_dir>/Candidate.app and then writes the state file. Nothing else is done to the candidate. The verifier now refuses a candidate that is not sealed, so every test that stages through this helper would fail judgement for a reason that has nothing to do with what it tests. I call the test seal helper on the candidate right after building it. That mirrors what the real check leaves behind, and the header comment should say so. I do not loosen the verifier for tests, because then the tests would stop exercising the real path.

The old comment in test_installation said a second make_app over the bundle would write through the updater's hard link into the build's copy. Other tests now copy bundles rather than hard-link them, so the reason given no longer matches. I cut the comment down to its plain statement and keep the single make_test_app with the updater. The recovery and crash-safety tests that stage releases should still pass through judgement and install. Any test that spoils a candidate after sealing should be refused.